The level-switch test, which checks that the next level window is mapped before the previous one is unmapped, runs on every desktop. Under mutter on Wayland (through Xwayland) the X server's order of maps does not reflect what the player sees: a frame goes on screen only after Qt has seen the window mapped and exposed. So there the test judges something it cannot measure. It should run only where map order means something. When it fails, it should say which windows and frames were involved and list the map and unmap events seen.

Today `LevelSwitchShowsTheNextWindowBeforeHidingTheLast` is a `TEST_P` on `OnADesktop`, so it runs on every entry of `testing::allDesktops()`. For each switch to levels 2 and 3 it finds the index of the first map of the new window (`shown`) and of the unmap of the old one (`hidden`), then expects `shown < hidden`. Under mutter on Wayland, the frame only goes on screen after Qt already treats the client as mapped and exposed. The sequence of X map events there says nothing about whether a moment without a level window was visible, so the assertion does not test the property it claims.

I don't want to remove the desktop from `OnADesktop`, because the other tests in that suite, such as the one keeping the level window's place across switches and a new game, still apply there. So I'll make a subclass, `MapsInOrder`, that adds nothing. I'll move only this test onto it and instantiate it with an explicit list: None, Openbox, GnomeX11, Kde and Xfce. The list has to be explicit, since filtering `allDesktops()` would need a helper, and a named list shows what is covered. The cost is that a desktop added later has to be added here by hand. The helper file's mutter comment gets a note on why the desktop is left out, so the omission isn't read as an oversight.

While I'm here, the bare "level N" failure message is too thin to debug from. I'll have it also print the source window and its frame, the target (`g.level`) and its frame, and every event in order as `+window` or `-window`, built with an `ostringstream`. That needs `<sstream>`. The `source`, `sourceFrame` and `targetFrame` names are probably already computed earlier in the loop, but I still need to check that they are in scope at the assertion.